The key-table types (KeyTable, KeyEntry, ValueBytes and ValueCodec) live in the SMC simulator's namespace, even though they describe SMC keys in general and not anything specific to simulation. The SMC value codec tests and the other tests and helpers reach them as SMCSim types. The key-table vocabulary should stand on its own, named apart from the simulator, so that code which only needs keys and value encoding does not have to treat it as simulator machinery. Behaviour must not change.

Right now the SMC value codec tests import ValueCodec from SMCSim alongside SimSmcDevice. Two tests hand a lambda taking an SMCSim::KeyTable to the device's editKeys to switch off the automatic key count and set "#KEY" to a chosen value, including 4294967295.0 in the huge-count test. The types in use are the table, its entries, value bytes and the codec, and none of them are about simulating a device. Only SimSmcDevice, the settings structs and the thermal model are truly simulator pieces.

I am moving the key types into their own SMCKeys namespace. I am not keeping aliases in SMCSim, so every use has to name the new home, and the compiler will find any I miss. In this file that means importing ValueCodec from SMCKeys while still importing SimSmcDevice from SMCSim, and changing the editKeys lambdas to take SMCKeys::KeyTable. The shared helpers also need updating: smcKey, smcTable, SimMachine, SensorsMachine, numberKey and valueKey. So do SimulatedMachine::snapshot and SimSmcDevice's own definitions, which have to qualify KeyEntry, KeyTable and ValueCodec now that those are no longer in the enclosing namespace. Other users of these types probably exist too and still need a look.

This is a pure rename, so the existing tests are the check. The key-order listing with each index asked once, skipping a failing index, capping a huge count, and the sensor readings should all pass unchanged. No new test is needed beyond a clean build.